Reading a data file that is effectively one endless item is far too slow. An example is a sparse file that is gigabytes of NUL bytes after a short header. The item reader already keeps only the first kMaxItemLength characters of an over-long item, and the caller refuses such an item. Even so, the reader goes on through the whole file looking for the item's end before it returns. It should stop as soon as an item is known to be too long, so such files are refused almost at once. If reading does continue, the next item must still come out correctly.

Today `collectItem` scans from `pos_` until it reaches a character in `endsItem` or the end of the buffer. If the item runs off the chunk, it loops on `refill()` until the item ends or the file runs out. `appendToCarry` caps what is kept at `kMaxItemLength`, so memory stays bounded. Time does not: every byte of the item is still read and tested. For a file of gigabytes of NUL bytes, which do not seem to end an item here, that means reading all of it just to report `itemTooLong()`. The caller throws away the result anyway.

My plan is to bound the scan itself. I will pull the inner loop out into a `scanItem(limit)` helper. In the common case I scan at most `kMaxItemLength + 1` characters past the start. That one extra character is what proves the item is too long. If that bound or an item end is reached inside the buffer, I return right away and set `tooLong_` from the length. In the carry path, each refilled chunk is scanned only as far as the room left in `carry_` plus one. The loop also stops once `tooLong_` is set, which `appendToCarry` probably sets when it has to cut. I move the reset of `tooLong_` to the top so that both paths start clean. Before, only the carry path reset it, and the common path assigned it.

Stopping early leaves `pos_` in the middle of the item. A later `next()` would then return the item's tail as if it were a new item. So I record a `restOfItemPending_` flag whenever the item was cut. At the start of `next()`, if that flag is set, I clear it and call `skipRestOfItem()`. That function scans and refills until an item end is found, and returns false if the file ends first. Only after that does the usual `skipToItem` run. A caller that refuses at once pays nothing for the skip. The comment on `itemTooLong()` in the header should now say that the characters beyond the limit are not read unless `next()` is called again.

Tests should pin down two things. First, a sparse file of a huge size made of NUL bytes after a small header is refused quickly. It should also be refused while the process's address space is capped. The vector reading in the training-data code is probably changing as well, so that it grows values as it reads instead of allocating the claimed count up front. Second, after a too-long item, calling `next()` again gives the following item intact. This should hold both when the item fits in one chunk and when it spans several chunks. A too-long item that runs to the end of the file should make `next()` return false.